Several things about the main window get in the way of normal use.

- When the program writes a long negative number into a field, the field shows the end of the number, so the sign and leading digits are hidden.
- The three mode radio buttons are hard to read on their dark frame.
- The tool windows (swap triangle, point, trilinear) can open over the menus, over the fields they write into, or over each other.
- When a text field has focus, a menu shortcut such as Ctrl+E for "Ende" is taken by the field instead of the menu.
- A failed step during drawing can show the same message box many times in one run.

Right now, when the program fills a field it calls setText directly, both in felderSchreiben and in optWink_Click. setText leaves the cursor at the end, and a QLineEdit scrolls to keep the cursor visible. A long result like a negative coordinate therefore shows only its last digits. I'll add a free function, feldSchreiben, that sets the text and then moves the cursor to position 0, and declare it in the header. That way the tool windows can use it too. Those windows write results and do the comma repair in their own files, so I still need to check and switch them over. Moving the cursor only when the program writes leaves the user's own typing alone. The test should check cursorPosition() == 0 on result fields after a draw, and on an input field after the comma repair rewrites it.

The radio buttons optPkte_, optSeit_ and optWink_ sit in the dark frame fraPkteSeit_. The default indicator probably blends into it. I'll give all three one style sheet: a light indicator, and for the checked button a dark dot with a yellow ring. The focus outline is turned off so it doesn't add clutter on the dark frame. Setting the style on the buttons themselves keeps it from reaching other widgets in the frame.

Tool windows are shown now with no placement at all. I'll add werkzeugPlatzieren and call it before show() in the three open functions. It works like this:
- It calls adjustSize, then places the window at the right edge of picZ_, with its top at the top of mitte_. That keeps it below the menu bar and away from the input fields.
- The frame size isn't known before the first show, so a few pixels of error are acceptable.
- For each other tool window that is visible and would overlap, it moves the new window below that one if it still fits above the bottom of the picture. Otherwise it moves it to the left of that window.
- Last, it clamps the position to the screen's available geometry. It never goes left of the picture or above the top of mitte_.

A window that is only brought forward by hervorholen keeps its position, which is what I want.

Shortcuts are lost because a QLineEdit accepts ShortcutOverride for keys it uses itself, such as Ctrl+E for end of line on X11. Changing the shortcut key would be fragile, since the platform's own end-of-line binding would clash in the same way. Instead, in eventFilter, I'll check whether the key matches an enabled action in aktionen_ (istMenueKuerzel). If it does, I ignore the event and return true, so the menu shortcut wins. The fields probably already go through this filter, as the txtRHof double-click handling does; I should confirm that. The test should set mnuEnde to Ctrl+E and also to each MoveToEndOfLine binding, and check that it fires from txtxA and from txtRu.

For messages, cmdZeichnen_Click currently passes meldungen_ straight into z_. Something like TriKart for a trilinear point that doesn't exist can report the same text for many points in one run. I'll give z_ a MeldungsSammler instead and pass it on with weitergeben after the run. The name implies it removes duplicates, but I should check that it really shows each text once.
- Drawing still happens only when ok.
- The collected messages are now passed on even when the computation fails. Before, that case returned early, but its messages had already gone out directly.
- Printing still only happens when ok, and now after the messages.

To test this without building a failing triangle, I'll move the computation into a protected virtual berechnen(). A test subclass can then call TriKart three times with zero arguments and check that the message appears only once.

The test for placement should open each tool window through its menu entry. It should then check that the window does not overlap the menu bar or the direct QLineEdit children of the central widget, and that Esc closes it.